The temporary lists that collect the tokenizer's classes are freed by hand on every error path. Each new early return risks a leaked list. We want these lists released automatically when a step fails and handed over intact only on success, and this should hold across the library.

Right now `collect` creates a bare `QtzAdtList` with `QtzAdt_liNew`. It walks every cell and class with `forEachCell` and `forEachClass`, appending each class through `QtzAdt_liAdd`. If any step fails, it has to call `QtzAdt_liFree` explicitly before returning. The same pattern repeats in the relocation pass and in the document section setup and cleanup code. Only discipline keeps those paths leak-free. Scope guards like `qtz::OwnedBlock` already exist. So I'm switching to the list owner `qtz::OwnedList` from `qtz_adt_owner_internal.h`. It gets filled via `put()` and used via `get()`. Errors then become plain early returns, and success hands the list to `*out` through `release()`.

Edge cases: if `QtzAdt_liNew` itself fails, the owner is probably still null, so its destructor must cope with that. On failure, `*out` must stay untouched. `QtzAdt_liFree` presumably frees only the nodes and not the classes they point to. I still need to check that, because the class records must survive. A test should force a failure partway through `QtzAdt_liAdd` and confirm that nothing leaks and `*out` is unchanged. It should also confirm that the success path yields every class.